A piecewise-linear cost curve whose points do not span its whole [Min, Max] range prices any output beyond the end points at 0. It should instead carry on along the nearer end segment, so that such output is never falsely free.

Today, when no segment holds x, CostCurve::Cost clamps x into [Min, Max] and picks the first or last segment for values outside that range. For x inside [Min, Max] but beyond the points, it falls back to AtPoint from CurveSlope.h. When AtPoint leaves x unchanged, the result is 0. Otherwise it returns the cost at the snapped point, which only rescues values that are within rounding of an end point. A zero price where the points stop is a discontinuity. It makes that output look free, which is probably what misleads the least-cost checks and descent.

The simpler fix is to extrapolate. When the segment is still 0 after clamping, I pick segment 1 if x is below Points.front() and n - 1 otherwise, and let the shared slope formula do the rest. Rounding near an end point then gives that point's value without any special case, so AtPoint and the CurveSlope.h include can go. Tests should pin down the rounded end points, a point just beyond each end, and the range ends 0 and 300 on the linear extension. They should also check that a cleared curve still gives 0. The test that expected 0 for a gap inside the range must change.